The randomness graphic window's "Save picture" checks whether the chosen file already exists and reports save failures in its own way, not the way the rest of the program now handles paths. File names in the "already exists" question and the "Cannot save the picture as …" error appear raw, unlike other messages. The window should check paths, save the PNG and name the file in messages the same way as the command-line picture command and the setup-file commands.

At present, SavePicture asks QFileInfo::exists whether the chosen file is there, builds the replace question and the error text by joining the raw QString path, and writes the image with BytePairImage(picture).save(*chosen, "PNG"). The CLI picture, recover and verify commands and the setup-file load and save move to the same pattern: they convert the path with ToFileSystemPath, test it with std::filesystem using the std::error_code overload, and show it through DisplayName from core/files/FolderPath.h. This window should follow suit so the existence check and the wording match the rest of the program. I'll use std::filesystem::exists with an error code so it never throws. If the check itself fails, it returns false and the user is not asked, so the save goes ahead and any failure surfaces as the save error. I'll also replace the direct save call with SaveBytePairImage, which the CLI picture command calls too, so both paths write the PNG through one helper and don't drift.

The change is confined to the existence test, the two message strings and the save call. The prompt's buttons, icon, default of 2, and the early return when the answer isn't Yes stay as they are. I'll add the filesystem, system_error and FolderPath includes. A test should check that an existing target brings up the replace question with the displayed name, that declining leaves the file untouched, and that a failed write reports "Cannot save the picture as" followed by the displayed name.